The code that turns a server's SyncKey.List into the "Key_Val|Key_Val" sync key text is copied in both session initialisation and message sync. It should live in one place, so the two paths cannot drift apart. Behaviour must stay the same, including keeping the previous key when a reply carries none.

Right now sync_messages saves the current sync_key and clears it. It walks answer.count("SyncKey.List"), appending each Key, an underscore, the Val and a pipe, then drops the trailing pipe. If the result is empty it restores the saved key. init_session repeats the same loop but appends straight onto sync_key. I want a helper, sync_key_text, in a new wechat/sync_key header. It takes the parsed answer and returns the joined text, empty when there are no pairs. sync_messages then replaces sync_key only when the fresh text is non-empty. That matches the old restore-on-empty rule without the clear-and-restore step.

init_session keeps its += form, so whatever sync_key already holds is preserved, where before it lost its last character when a reply carried no pairs. The helper needs to be declared and defined, and both session files must include it. Tests should check the joined format, that no trailing pipe is left, that a single pair gives "Key_Val", and that a reply with no list leaves the existing key untouched.